The texture-coordinate tables for the common stock slots (short, van, covered and long families) are hard to read and review. Only the first table carries column labels, and those are scattered across interleaved comment lines. Rows wrap at different points in each table, and the note saying which stock types use each table sits at the end of a long line. Please lay these tables out so that each slot group is easy to find and tables can be compared side by side. Every numeric value and every type assignment must stay exactly as it is.

Each of the four `StockCommonUv` constants (`SHORT_UV`, `VAN_UV`, `COVERED_UV`, `LONG_UV`) is one brace initializer with eight members: three four-value quads for the outer face, inner face and plain wheel; three two-value texels for tread, flange and bogie frame; one four-value quad for the bogie sides; and one two-value texel for the shadow. The values themselves are fine. The trouble is presentation. `SHORT_UV` has inline column comments ("outer face", "inner face", "plain wheel", then "tread", "flange", "bogie frame", then "bogie sides", "shadow") spread over separate comment lines that only roughly line up with the values. The other three tables have no labels at all. `LONG_UV` also breaks its first row after two quads rather than three, so its shape differs from the rest. The "types 1 and 5" style notes trail the final element, where they are easy to miss.

I will describe the member order once, in a block comment above the tables, and not repeat labels per table. That comment also gives the quad component order (ua, uc, vb, vt), which the old labels never stated. Each table then follows the same shape: the three face and wheel quads on one line, the three single texels on the next, aligned under the quads, then the bogie-sides quad and the shadow texel on their own lines. The type note moves to the opening brace, so the reader knows which stock a table serves before reading its numbers. A trailing comma after the last member keeps later edits small.

I am not adding designated initializers or per-member comments. Designated initializers would depend on the exact member names of `StockCommonUv` and on the language standard the project builds with, which I would need to check. Labels on every line would also bring back the clutter I am removing. One shared legend plus a fixed row layout gives most of the readability without touching the type.

The main risk is changing a number or reordering a member while moving things around. Aggregate initialization is positional, so two swapped entries, such as tread and flange, would still compile and would silently sample the wrong texels. Those two are easy to confuse because several pairs differ only slightly, for example 0.9141 against 0.8984. I will compare every table value by value against its current contents. `VAN_UV` needs particular care: its tread and flange entries are both {0.0625f, 0.881f}, and they should stay duplicated, not be "corrected". `LONG_UV` has quads whose u values decrease (0.9199f to 0.8584f for the plain wheel). That ordering is presumably deliberate and must survive the reflow.

Nothing else should need to change. The constants keep their names, types and values, and the `BogieSide` tables below stay as they are. Any code that picks a UV table per stock type, probably through `stockStatics`, will see identical data. The comment's claim about which types use each table should still be checked against where these constants are actually assigned, so the moved notes stay accurate.

A behavioural test adds nothing new, because the compiled data should be bit-identical. If the project already has a test or snapshot of the rendered stock, or of the `stockStatics` contents, it should pass unchanged. That is the real check that no coordinate moved. If no such test exists, a small compile-time or unit assertion that compares a few distinctive members, such as `LONG_UV`'s shadow texel and `VAN_UV`'s tread, against their expected values would pin down the member ordering.